The refresh-interval analysis for type 1 (PRN mask) messages is wrong when an IODP comes back. IODP is a wrapping issue number, so IODP 0 after IODP 1 is a new mask. Today its first message yields a long interval spanning IODP 1's era, which inflates the statistics. A returning mask IODP should start afresh, while other types keep following their keys.

Today `AnalyseType` keeps one last time per content key in `lastTime`. Only the first record of a key makes no point; every later record of that key produces an interval from its previous record. For masks the key is the IODP. If the sequence goes 0, 1, 0, the first record of the second IODP 0 era finds the old entry and measures all the way back across IODP 1's era. That is a bogus interval, because the wrapped IODP is really a new issue.

I want to keep per-key tracking, since type 18's bands really do return and should still be measured across gaps. So I won't change the map for every type. I'll remember the previous record's key, and use it for type 1 only. When it differs from the current one, I treat the record like a first record: I overwrite the stored time and emit no point. The first mask ever still just seeds the map.

The test builds three eras of three masks, 60 s apart, so each era contributes only its second and third records. It pins down that the sequence 0, 1, 0 gives exactly the same points as 0, 1, 2.